The command-line tool cannot show a file's categories. There is no way to list the factions, occupations, groups and nations outside the graphical category editor. We want a `categories FILE` command. For each of the four lists it should print a title, then each category line exactly as the editor shows it (name and usage count), followed by that category's colour as #RRGGBB. This lets people script checks, compare files and write tests against the editor's view without opening the program. The help text should describe the command.

The CLI dispatches on a command name through a table in `run`. Today it knows convert, select, report, age and in-my-life, and none of them touches category tables. The category logic lives elsewhere: `countUsage` gives per-kind counts and `editorLines` builds the editor's chart lines from a table, its counts and the encoding. Reusing these means the CLI prints exactly what the editor shows, including how counts are written. I would rather reuse them than format names and counts myself, which would drift from the editor.

I'll open the file with `openLikeTheProgram`, passing the same flag the other readers pass, so loading behaves identically. Then I compute `countUsage(ds)` once. I walk the four kinds in the editor's order, with titles Factions, Occupations, Groups and Nations, and look up each table through `ds.table(kind)`. `editorLines` also appends a trailing blank line for adding a category, so I print only indices 1..count, taking `lines[i-1]`. Each head goes through `terminalText` with the dataset's encoding. The colour comes from `t.colors[i]`. It is stored with red in the low byte, so I split it into low, middle and high bytes and format them as #RRGGBB with snprintf into an 8-byte buffer, which needs `<cstdio>`.

One catch: `countUsage` takes the dataset as non-const and, per its tests, resets out-of-range group numbers on selected events to 0. That's fine here, since this command never writes the file back. A wrong argument count goes through `usageError`, giving exit status 2. A read failure returns 1.

Besides the dispatch entry, the usage text needs two lines describing the command. A test should load a small dataset and check the four titles in order. It should check that each line matches the editor's text, such as "F1  1", that the blank add-line is absent, and that a known colour, for example 255, prints as #FF0000. It should also check that giving extra arguments exits with 2.